The read shim we use to slow down or fail reads of one file can only be set up from inside a test binary. I want to preload it into the command-line tool itself and steer it from the environment (VELMORA_READ_SHIM_PATH, VELMORA_READ_SHIM_ERROR_AT, VELMORA_READ_SHIM_DELAY_US). Then we can check end to end that a probe reading a slow or failing input stops promptly on Ctrl-C and handles read errors.

Today the shim only acts once `g_active` is set, which happens through `Watch(plan)` from code in the same process. When the shim is loaded into another program with LD_PRELOAD, nothing calls `Watch`, so `PlanFor` always returns false and the real `read` runs untouched. I need the plan to come from the environment instead. I could use a load-time constructor, but reading it lazily on the first intercepted read in `PlanFor` is simpler and stays near the existing logic. A `std::once_flag` with `call_once` keeps it one-time and thread-safe when several threads read at once. `Watch` is defined further down, outside the anonymous namespace, so I forward-declare it before reopening the namespace.

For edge cases, an unset or empty path means no plan, so in-process tests that call `Watch` directly behave as before. A missing error-at or delay variable leaves the `Plan` default, and `atoll`/`atoi` turn junk into 0. I should still check that `Watch` does nothing that re-enters the intercepted `read` while the once-call is running. The companion stop handling that raises `m_bStopProbe` from the signal handler is what this lets us test. A test should preload the shim with a long delay, start a probe, send SIGINT and expect a prompt exit. A second test should set an error position and confirm the read failure is reported.